Pulling data for many apertures at once is awkward today. Pulses for a list of apertures come back in one table, but records have to be fetched one aperture at a time. Getting per-aperture statistics means building every pulse in Python and reducing them there. Worse, when one aperture in a long list fails the pulse-order check, the error does not say which aperture it was.

The wanted outcome:
- `get_all_records_many` returns the records of a list of apertures in one table, tagged by aperture and position.
- `summary` returns one row per aperture with counts, frames and means.
- The many-aperture pulse error names the aperture that failed.

Today `get_pulses_many` takes a `const std::vector<uint64_t>&`. It reads every block header through `read_headers_in_order`, using a lambda over `index_.get`, and sums the record counts to size the result. Then it builds pulses over ranges of apertures with `build_apertures` and joins the two halves with `close_gap`. If `build_records` throws the unsorted-pulses error for one aperture, the `Error` travels out unchanged. Callers get the bare message with no way to tell which of possibly thousands of apertures was at fault. The only other queries are the single-aperture `get_all_records` and `get_pulses`.

For the error, I want a small wrapper around each aperture's `build_records` call. It rewrites only the error whose message equals `kUnsortedPulsesMessage`, turning it into "aperture N: " followed by that message. Everything else, such as file-length or read failures, rethrows untouched. Doing this in the core rather than the Python layer is the only practical choice, because only the loop knows `apertures[i]` at the point of failure. I won't touch how the two workers' errors are merged; that ordering still needs a look if both halves fail.

The header read becomes its own method, `read_aperture_headers`, because three queries need it. `get_pulses_many` and `get_all_records_many` each gain an overload that takes headers already read, `headers[i]` matching `apertures[i]`. That way a caller that has read the headers for other reasons doesn't read them twice. I also switch the apertures parameter to `std::span<const uint64_t>`, along with `read_headers_in_order` and `read_block_headers`. Callers can then pass any contiguous buffer without copying into a vector, and the header declarations have to follow.

`get_all_records_many` runs one pass over the apertures in order:
- Each aperture's pieces are decoded into `result.records` at its row offset, with `running_start` reset per aperture.
- `aperture_index` is filled with the aperture as asked for, and `position` with 0 up to count−1.
- Decoding writes whole groups of eight, so an aperture's last group spills past its rows. The next aperture overwrites the spill, and for the final aperture I reserve `total + simd::kLanes`.
- `mark_filled(total)` then trims every column to the true length.

A zero-record aperture contributes nothing, and an empty list gives an empty table. Records carry no order check, so no error naming is needed there.

`summary` reads the headers first; a header failure still fails the whole query. For each aperture it runs a `PulseBuilder` over an empty `PulseColumns` and feeds the pieces to `add_to_sums`. That needs the `PulseBuilder` split that lets `list_kept` serve both `append` and the summing path. An unsorted-pulses failure is recorded in `result.errors` against the row index, the sums are reset, and the summary carries on; any other error throws. Each row gets:
- aperture x and y, first start and last end frames;
- the record count and the pulse count;
- means of dur, ipd, snr, intensity and binratio, set to NaN when no pulse survives.

Tests should pin these down:
- `get_pulses_many` over a list holding one unsorted aperture raises exactly "aperture N: " plus the unsorted message, and other errors keep their text.
- `get_all_records_many` equals the concatenation of per-aperture `get_all_records`, with correct `aperture_index` and `position`. This includes a repeated aperture, a zero-record aperture and an empty list.
- The header-taking overloads match the plain ones.
- `summary` means match those computed from `get_pulses` under the same filter, are NaN where no pulse is kept, and an unsorted aperture still has its row plus an `errors` entry.